The analog stick's direction thresholds have no test that checks their exact values. Without a pad, the reported thresholds should be 10000 and 50000 on both axes. With a pad on a 0..65535 axis, they should fall at one third and two thirds of the range, which is 21845 and 43690. A reading exactly on a threshold should not count as a press; one step past it should. If nothing pins this down, an off-by-one in the rounding or the comparison would quietly shift the stick's dead zone.

The input tests already cover held masks and a pad whose stick thirds, buttons and keys share a button. None of them checks the threshold numbers themselves or what happens exactly at the edges. `GetPadThresholds` fills four values: low and high for X, then low and high for Y. Before a pad is attached they should be 10000 and 50000. With a pad, the low threshold is (2·min + max)/3 and the high one is (min + 2·max)/3 over 0..65535, so 21845 and 43690. I compare them as a vector so a failure prints all four at once.

The boundary behaviour matters most. The pad reads an SDL axis value v as v + 32768. Low fires strictly below 21845 and high strictly above 43690. So -10923 lands exactly on 21845 and must stay silent, while -10924 gives left. On the high side, 10922 maps to 43690 and stays silent, while 10923 gives right. The Y axis needs the same four cases for up and down. The file has constants for up, left and right, so I need a down mask at 0x0002, which fits the bit pattern. I also check both extremes together, -32768 and 32767, which should give left plus down. That confirms the two axes combine and that neither end overflows.

For each case I set the pad with its button released, call `PollInput`, and compare `GetCurrent` against the expected mask, streaming the coordinates so a failure names its case. I poll a few times first, through what is probably the fixture's `Poll` helper, so the pad has settled before the first case.